With snap-to-quiet on and the plain (frame) cut, the saved file sometimes starts one frame late. At 44.1 kHz frame boundaries do not fall on whole milliseconds: frame 5 begins at 130.612 ms. A START snapped there is stored as 131, and the cut then begins with frame 6. END has the same problem and can include or drop the frame at its boundary. A snapped marker should make the cut take exactly the frames it snapped to. This should hold whether START was snapped or typed, and the exact cut should keep using the nearest millisecond.

Today `SnapToQuietMs` takes the quietest boundary within `SnapReachMs`. It uses a step of one granule for the exact cut, or the frame length in granules otherwise, and returns `std::llround` of that boundary. The same function serves both markers, and nothing in it knows how the plain cut reads START and END. Rounding to the nearest millisecond is right for the exact cut, which cuts at the sample nearest the time. The plain cut works differently: it begins with the first frame that starts at or after START. A boundary of 130.612 ms rounds to 131, which lies just past frame 5's start, so the cut begins with frame 6. The snap looked right on screen but selected the wrong frame.

For START in the plain cut, the fix is to round the boundary down. A frame lasts far longer than a millisecond, so the floor of the boundary always falls inside the previous frame, and the first frame starting at or after it is the intended one. The boundary is computed as a granule count times a fractional granule length, so a boundary that should be whole can come out a hair below it. I add a tiny slack before flooring so that the floor does not drop a full millisecond.

END cannot be rounded down the same way. The plain cut copies the frames that begin before its first frame's start plus (END − START), so END is measured relative to START. If START was typed, say 110 inside frame 4, the cut still starts at frame 5's real start, 130.612. END therefore has to be START plus the whole milliseconds from that first frame's start to the snapped boundary. That gives END its own function, which takes the selection's start and works out the first frame's start on the same grid. It uses a ceiling with the same slack and clamps a negative start to zero. The exact-cut branch keeps the nearest millisecond for both markers. So I am replacing the single function with `SnapStartToQuietMs` and `SnapEndToQuietMs` and factoring the step computation out. Every caller has to choose between them, and the END caller has to pass the current start. The editor's snapping code still needs a look to wire this up, and the existing test's calls need renaming.

Fixing this only in the plain-cut planner instead would change how typed, unsnapped times cut. A marker that already reads in whole milliseconds should be what the snap produces.

The test needs real frame positions to mean anything. I build a 44.1 kHz 128 kbps sine with sox, take its complete index, and give it synthetic granule levels that are loud everywhere except around granules 10 and 46, which are the boundaries of frames 5 and 23. Snapping START from 100 must give 130, and `PlanPlainCut` must then report First 5 and Last 23. Last is probably exclusive, since the cut should take frames 5 to 22. The index's start of the first frame must be 130.612. A typed START of 110 with END snapped from 650 must give the same First and Last. The exact-cut START must still give 131.

Empty levels must still return the typed millisecond unchanged, and a marker more than a second away must not see the pause. The existing test keeps checking both under the new name.